In the talk build, the client session does not behave as that build needs. A session ending by timeout, by an oversized request or by a read error is logged as a warning, but in the talk build these are routine endings and should be logged at info level. The session also re-arms the socket for reading on every run and extends its timeout each time a request completes. The talk build should instead re-arm reading only when it is actually waiting for more bytes, and a completed request should not extend its timeout. The regular build must keep its current behaviour.

On every run, `processingRequest` first checks for Timeout or Kill events, logs "ClientSession timeout" at `kWarn` and moves to `kClose`. It then either closes because `GetSocketFD()` is negative or arms `kEventRead`. When reading, a result of 0 returns immediately. `kRequestComplete` calls `timeout_.Refresh()` and moves on to message processing. Too-big and read-error results both log at `kWarn` and close. All three log calls repeat the function name as a literal.

In the talk build, the request stream's `readRequest` now hands out a message left behind the previous one before it receives anything. A run can therefore complete a request without touching the socket, so arming read up front on every pass is the wrong place for it. I'll wrap the fd check and the up-front arm in `if constexpr (MERVANE_TALK_BUILD == 0)`. On the talk side, `kEventRead` is armed only when `readRequest` returns 0, which means the session really is waiting for bytes. With the fd check gone, a bad descriptor probably shows up as a Receive error and ends through the read-error path; I still need to check that. The `Refresh()` call on a completed request goes under the same guard, so in the talk build the timeout keeps its original deadline. I'm using `if constexpr` rather than `#if` so both branches stay compiled and type-checked, which matches how the request stream's `makeRoom` is being split.

For the log level, one namespace constant picks `kInfo` or `kWarn` from `MERVANE_TALK_BUILD`, and a second constant holds the function name. Sharing them keeps the three lines consistent, and the message texts stay unchanged. Tests should check that each of the three endings carries the expected level tag; the test helpers' `kSessionEndLevel` expects "[INFO]" in the talk build and "[WARN]" otherwise. They should also check that a partial request leaves read armed so the rest arrives, that back-to-back messages in one receive are both served, and that in the talk build a completed request does not push the timeout back.